When writing output fails partway (for example, the output pipe closes) or a reader fails, `evtx` is supposed to let the remaining readers run out and then report the error. Instead, a reader working on a large log can fill its queue again and block for good, so the command hangs or keeps buffering text that will never be written. It should stop queuing output and exit promptly with the error. Separately, the check that `-` (standard input) appears at most once should be a single check over every input: the logs plus the module and registry files.

Today the failure path takes the mutex and sets `head = slots.size()`, zeroes every slot's `bytes`, and sets `next` past the logs. This is meant to release readers waiting on `room`. But the wait predicate is `i == head || slots[i].bytes < kQueuedBytes`, and no reader index equals `slots.size()`. So a reader keeps appending pieces to its slot until `bytes` reaches `kQueuedBytes` again, then blocks with nobody left to drain it. The join then hangs, and until it does, memory fills with text nothing will write. Zeroing the byte counts only buys one more queue's worth of room.

I'll add an explicit `abandoned` flag, guarded by the same mutex, and make it part of the wait predicate. When the callback wakes and sees it set, it clears `text` and returns without queuing a piece. Each reader then finishes its current log cheaply, and because `next` is pushed to the end, it picks up no new log. Unlike faking `head`, this leaves the slot bookkeeping alone, which should matter to any later code that reads it. I still need to confirm that the failure path notifies `room` after setting the flag; otherwise readers already blocked never see it.

For the standard-input check, calling `RequireOneStandardInput` first on the logs, and then again on the combined list only when it holds more than one `-`, is redundant. One call on the combined list covers both cases. A test should close stdout early on several large logs and assert that the command exits with an error rather than hanging. Another should pass `-` both as a log and as the module file and expect rejection.